The LF-to-line-end conversion is written twice in the test helpers. StoredText has its own inline loop for the Windows CRLF case, and the ini test keeps a private lambda that converts to whichever line end it is checking. Both copies should become one shared helper that takes any line end, so the two conversions cannot drift apart.

Today StoredText builds its result under _WIN32 by walking the text and swapping each '\n' for "\r\n"; elsewhere it returns the text unchanged. The ini test's Runs loop repeats that walk in a local withLineEnds lambda that captures lineEnd. It uses the lambda to write the input file and to build the expected bytes of a saved file when the test has an input. I'll put a general WithLineEnds(text, lineEnd) next to StoredText in this header. StoredText then calls it with "\r\n" on Windows and keeps returning the text as is elsewhere.

The ini test drops its lambda and calls WithLineEnds(…, lineEnd) in both places. I'm keeping StoredText rather than having callers pass the platform line end themselves, because it names what a text-mode stream stores and existing callers rely on it. Behaviour should stay the same: text without '\n' passes through untouched, and a "\n" line end reproduces the input. The existing ini cases under both line ends, plus saved-file checks with and without input, already pin this down.